The thumbnail cache writes only the one size of entry it was asked for, so other programs that read the standard 128-pixel "normal" folder find nothing for files this viewer has already thumbnailed. Whenever a larger entry is written, a matching normal entry should appear beside it, fitted within 128 and never enlarged, carrying the same keys. A valid normal entry that is already there should be left alone. Entries should also be compact PNGs that keep grey pictures grey and drop alpha when there is none, with their keys readable as plain text chunks.

Today `store` copies the picture, sets Thumb::Size and the two image dimensions as text, and hands it to `writeEntry`. That function adds Thumb::URI, Thumb::MTime and Software, clears the colour space, and encodes through QImageWriter at compression 1, a level picked because small entries are written often. Only the folder for the requested entry size gets a file. A 256 or 512 entry therefore leaves "normal" empty, and any other program reading the 128 size has to make its own thumbnail.

The fix belongs in `store`. When the entry size is above 128, it scales the same picture to fit 128, never enlarging it, and writes that beside the large entry with the same keys. Scaling from the already reduced picture costs almost nothing compared with decoding the original again. I use `readEntry`'s validity check to skip the write when a normal entry already describes the file, because that file may belong to another program and is still correct. A stale one, with the wrong URI or an older mtime, is replaced. `makePrivateFolders` must cover "normal" as it covers "large", so the folder and entry stay private to the user.

That doubles the PNG writes, which makes the encoder worth a closer look. Going through QImageWriter leaves me little control. I cannot choose the colour type, so I don't know that grey output stays single-channel or that an opaque picture loses its alpha. I also can't be sure how it stores long text values; a URI of any length might end up compressed or international, where the spec's readers probably expect plain tEXt. I'd rather have a small encoder of our own, EncodePng, that takes the picture and an ordered list of keys. It picks colour type 0, 2 or 6 from the picture and writes each key as tEXt. `writeEntry` passes the file's naming keys first and the caller's after them. `software()` then returns bytes, and the QBuffer, QColorSpace and QImageWriter includes go away. The encoder should compress well enough that a photo-like entry comes in under half its raw pixel bytes, since fast level-1 output is no longer needed to keep writes cheap.

There are a few edge cases. An image already smaller than 128, say 120 by 90, must produce a normal entry of that same size. Tall and wide pictures must both fit on their long side, so 341 by 512 becomes 85 by 128 and 256 by 171 becomes 128 by 85. Failures must not create size folders: after a failed decode, the cache root should hold only "fail". Files inside the cache itself still get no entry, so only the normal folder joins "large" in the root listing.

The test fixture's `entryPath` and `plant` need a folder argument so I can check and seed normal entries. The test for entries that don't describe their file should also plant a bad normal entry, since a placed picture may be read from either size.

The tests should check that the normal entry appears with matching Thumb::Size and private permissions, and that exactly one file sits in each folder. For each of an RGB photo, a greyscale copy and a copy with one translucent pixel, they should check the PNG signature, bit depth 8, colour type at byte 25, every key as a tEXt chunk in both folders, a lossless read-back and the size bound. They should also cover the three fitting cases, and that a valid planted normal entry survives while a stale one becomes 128 by 96.